Local variables in the HTTP alarm code are named in PascalCase (`UserAgent`, `Version`, `Curl`). That makes them look like types, members and constants. The newer convention, which neighbouring mail, stream and alarm-sender code is moving to at the same time, writes locals in lower camelCase and keeps PascalCase for types, struct fields and named constants. Please bring the user-agent helper and the alarm call in line with that convention. Nothing they do should change: same options, same user-agent text, same errors. The point is that readers can tell locals from everything else at a glance.

This file has two functions with local names to deal with. `HTTPAlarmUserAgent` builds a function-local static string once through an immediately invoked lambda. Inside it, a `TProgramVersion` called `Version` is filled by `ProgramVersion`. If that call fails, the result is the "Mozilla/5.0 (compatible; Tapevault)" form. Otherwise the four version fields are formatted in. `PerformHTTPAlarmCall` creates a `TCurlEasy` named `Curl`, sets a long series of options on it, runs `CheckCertificate`, and finally calls `Perform`. Every one of these locals is capitalised, just like the type names, the struct fields and the constants `MaxRedirects` and `ConnectTimeoutSeconds`.

The need is only about convention. The same sweep is going through the SMTP helpers, the stream code and `THTTPAlarmSender::PerformHTTPAlarm`, where the caught exception becomes `error`. Leaving this file on the old style would make it the odd one out. I rename `UserAgent` to `userAgent`, `Version` to `version` and `Curl` to `curl`, and change every use to match.

The scope is deliberately narrow. The members `version.Major`, `Minor`, `Release` and `Build` are fields of a struct, so they keep their capitals. Parameters keep their `i` prefix (`iURL`, `iReadTimeout`, `iCertificateCheck`) because that marks direction, not kind. The unnamed parameters of `DiscardAnswer` are left alone. I also don't touch the constants. I considered a broader clean-up, for example moving the option values into a table or folding the version formatting into one call. I rejected it because it would mix a behavioural review into a mechanical rename and make the change harder to check. The option order and values, the comments about protocols, timeouts and credentials, and the format strings all stay character for character the same.

There are a few things to watch. The new name `curl` should not collide with anything visible in that scope. The libcurl API is prefixed functions and macros like `CURLOPT_*`, so a plain local `curl` probably shadows nothing, but I should confirm that no namespace or type called `curl` is pulled in by this file's includes. The same goes for `version`. If some header declared a free function with that name, the local would quietly hide it, which is harmless here but worth a quick look. The static `userAgent` still returns by const reference to a function-local static, so its lifetime does not change. `.c_str()` is still taken from that long-lived string, though libcurl copies the string that `CURLOPT_USERAGENT` receives, so its lifetime does not matter here.

I should also search for other references. Since these are all locals, nothing outside the two functions can name them. The callers of `HTTPAlarmUserAgent` and `PerformHTTPAlarmCall` see the same signatures. Any formatter or linter configuration that enforces naming probably needs to agree with camelCase for locals, but that belongs to the project-wide sweep rather than this file.

For testing, behaviour should be identical, so the main check is that the project compiles cleanly across all the files renamed together. Any existing test of the user-agent string should still pass unchanged. That covers both the versioned form and the fallback when `ProgramVersion` fails. A test of the alarm call against a local endpoint should still see the same user agent, redirects limited by `MaxRedirects`, non-web schemes refused, and an HTTP error status surfacing as an exception that the sender logs.